When the desktop session ends, or the program is sent SIGTERM, SIGHUP or SIGINT, the window does not respond properly. A batch is not cancelled the way the cancel button cancels it. An open message box or file dialog keeps the window from closing. A single-file conversion that is cut short can leave a half-written target behind. The window should stop cleanly on these signals. A batch should finish its current sheet and then stop. An open box should close along with the window. A partly written file should never be left on disk.

Today `runWindow` shows the window and enters `app.exec()` without watching for stop signals, so the window has no reaction to them. I am adding a `stopBySignal` slot on `MainWindow` and connecting a signal watch to it in `serveWindow`. Inside `guarded`, the slot first calls `requestCancel` if a batch is running, so the batch ends after the sheet in work, exactly as with the cancel button. It then closes the window. A modal box or dialog runs its own event loop and would hold the close up, so before closing I close `QApplication::activeModalWidget()` repeatedly. The loop stops when there is no modal widget, when the modal widget is the window itself, or when `close()` refuses. Boxes stack only a few deep, so I cap the loop at 8 passes in case one keeps coming straight back.

A single-file run is different because it serves no events until it ends, so a queued slot would only run after the run. For that stretch, `startSingleFile` switches the stop signals to `StopSignals::Mode::AtOnce`. A signal then removes the file being written and ends the program immediately. The message and error boxes are the exception: they appear before or after the writing, never during it, and they pump events. So `showMessage` and `showError` switch to `AfterEntry` for as long as the box is open. That way the watch delivers the signal, the box closes, and the window closes. The switch is probably scoped to the guard object's lifetime and restores the previous mode afterwards; I should check that in `StopSignalsMode`.

The file dialog is now made lazily in `fileDialog()` so that it does not slow the window's first showing. `pickSourceFile` must call `fileDialog()` before it touches `od`, and the test helpers must get `od` through `fileDialog()` instead of finding it by name. The tests should cover three cases. A signal during a batch should cancel it and close the window. A signal while a box is open, triggered through the `whileBoxOpen` hook, should close both the box and the window. A signal during a single-file run should leave no target file behind.